When a skin's sheet bitmap is too small for its sprites, the warning reads like "main.bmp is 275×87, smaller than the 275×116 its sprites need". The reader has to compare two sizes to find out what is actually wrong, and in that example the width is fine. The warning should say outright whether the sheet is too narrow, too short, or both, and give only the dimension or dimensions that are actually needed.

In SkinParser::parse, a sheet that decodes but is smaller than spriteExtent(name) is still drawn and kept, and a warning is appended. Today that warning is built inline and always prints the full needed extent with sizeText, even when only one side falls short. The check is strict: a sheet is short when width < needed width or height < needed height, so one that exactly matches, like 27×9 for PLAYPAUS, gets no warning, and one wider than needed but too low, like 425×100 for MAIN, is short only in height. I'll move the text into a small helper, shortSheetWarning(member, size, needed), kept next to sizeText and overBudgetWarning. It computes narrow and low separately and names the failing sides: "too narrow", "too short", or "too narrow and too short". It then gives "a width of N", "a height of N", or both joined with "and".

The helper is only called when at least one side is short, so its final else branch can safely mean "low". It still prints the sheet's actual size with sizeText, so the × sign stays. The corpus test OnlyASheetThatCutsAWholeSpriteIsShort builds the old phrasing itself, so it needs new expected strings. They should cover the narrow-only, short-only and both-short cases (for example MAIN at 200×100), and a sheet wider than needed but too low, so the extra width is never reported. Anything else that matches on the old "smaller than" wording, such as the first-warning text in a partial-skin notice, probably needs a look too.